Deleting every sub-key below a registry key is written out more than once. The remover keeps two private visitor classes, one that steps over a sub-key that stays and one that stops at the first failure, while the type-library cleanup has its own recursion that reopens each level by path. The "value name contains this word" matcher is also written twice in the remover. I want one shared way to empty an open key of its sub-keys, with the step-over or stop choice explicit, so both callers agree. Reported and quiet key-tree removals must keep their present results.

In DeleteNamedKeyTree the remover opens the named key, asks the policy through BeforeKeyTree, and then walks the tree with one of two local visitors. For a reported removal, DeleteAllBelow deletes each sub-key in Leave and always returns true. A failed sub-key is stepped over, and the failure surfaces later when DeleteKey on the named key fails and ReportKey reports it. For a quiet removal, DeleteAllBelowOrStop ends the walk on the first failed Unopened or Leave and returns that error. Separately, the type-library DeleteKeyTree opens each key KEY_READ, lists its sub-keys and calls itself on root plus a joined path. That is a third version of the same idea, and it reopens every level from the root.

I'll move the visitor next to VisitKeyTree as a single class driven by a SubKeyStays value, StepOver or Stop, behind one function, DeleteSubKeys. It takes an open read-write key and returns ERROR_SUCCESS unless a Stop walk ended on a sub-key that stays. I considered exporting the two existing classes instead. A single function with an enum is smaller, and it documents the choice at the call site. The remover then picks StepOver for Reporting::Reported and Stop otherwise, and returns any non-zero error before DeleteKey on the named key. The type-library DeleteKeyTree opens its key with kKeyReadWrite, because the visitor deletes through the parent handles, and calls DeleteSubKeys with Stop.

I need to check that the merged visitor matches both old ones. With Stop, the error is set only on a failure, where the old class also set it on success. The result is the same because the walk only ends on a failure. With StepOver, Unopened now explicitly returns true. The old class left Unopened at the base default, which I expect also continues, but I'll confirm that in KeyVisitor. The path handed to VisitKeyTree becomes an empty string, since the visitor only uses parent handles and names. The type-library path does change: the old recursion treated ERROR_FILE_NOT_FOUND on a nested key as success, while a Stop walk ends on any failure, including a nested key that has gone. That difference needs a look before I rely on it.

The remover's two queries, DeleteValuesContaining and TakeQueueOperations, each build a lambda that looks for the lower-cased word in a value name. A small Containing helper returns that matcher and captures the word by value. Capturing by value matters because the helper's argument is a temporary.

Other small tidy-ups go along with this. In the backup writer, KeepKeyTree and KeepValue repeat the HKEY_CLASSES_ROOT half lookup, so that becomes one KeptKeyPath helper. The FindClassesHalf comment should say why the key is reopened in its half: through the merged view it lists both halves' sub-keys. In the Restorer, Report has two separate succeeded branches that fold into one. BackupPolicy's own ReportDone override goes away. Restorer still calls policy().ReportDone, so I need to confirm the base version gives the same report.

Tests should cover several cases. A reported removal of a tree containing an inaccessible sub-key still deletes its siblings and reports the named key's failure. A quiet removal of the same tree returns the sub-key's error and leaves the named key in place. A clean tree of several levels is removed entirely in both modes. The type-library DeleteKeyTree still returns success for a missing root key. A test should also pin down what it returns when a nested key disappears during the walk. DeleteValuesContaining still matches names case-insensitively on a substring.